In the fine window, the reader's photo frame has no visible caption. Its name, "读者照片", only appears as a tooltip, so an empty frame beside the reader fields is unexplained. The photo area should show "读者照片" as a visible caption above the frame.

Right now FineWindow builds m_photo as a fixed 110×140 framed label with centred alignment. It puts "读者照片" only in its tooltip and adds it straight into readerRow with Qt::AlignTop, next to readerForm. When no photo is loaded, nothing on screen says what the box is for unless the user hovers over it.

I'll drop the tooltip and give the photo its own small vertical layout. It holds a QLabel with "读者照片", centred horizontally and parented to readerGroup, then m_photo, then a stretch so both stay at the top. readerRow then adds this layout instead of the bare widget, and readerForm keeps its stretch factor of 1. The trailing stretch does the job Qt::AlignTop did before. I could have set the text inside m_photo while it is empty, but that would clash with showing the image and need clearing logic. A separate caption stays put. This is a layout-only change, so there is nothing useful to unit-test. A visual check that the caption sits above the frame is enough.